The statistics menu has no way to look at a team's history. Add a "Historia" entry, with shortcut Ctrl+H, at the end of that menu and set off from the team entries by a separator. It should open a history view for the chosen team, so players can check how a team has done over past seasons.

Today the statistics menu ends with "Joukkueiden palkkamenot" (Ctrl+Y), and the menu test's expected menu bar, odotettuValikkopalkki, stops at the same place. I add a separator and a "Historia" row with Ctrl+H to the tilastot menu table, backed by a new Komento::Historia. valikkokomento dispatches that command to a history page function. I picked Ctrl+H after assuming it is free, but I still need to check the other menus' shortcuts to be sure it does not clash. I put the separator in the menu table rather than in the renderer because the "&Apua" menu already uses "-" rows, so the renderer clearly handles them.

The test's expected list needs the same two rows, in the same order. The "&Apua" entry is only rewrapped onto one line and its content does not change. The scripted presenter, SkriptattuEsitys, records a Historia event under the chosen team's name and keeps the last Historianakyma it was given. That lets tests pin down which team was selected, not just that the window opened.